The integration tests always launch the specsplice binary directly, so the spawned program cannot be checked under a memory checker or similar tool such as valgrind. I want an environment variable named SPECSPLICE_TEST_WRAPPER to hold a command prefix. When it is set, the tests run the binary through that command, so leaks and invalid accesses surface during the normal test run.

At present run_specsplice builds argv with SPECSPLICE_BINARY as the first entry, followed by the caller's arguments. It then calls posix_spawn with SPECSPLICE_BINARY as the path, so nothing can come between the test and the binary. I'll read SPECSPLICE_TEST_WRAPPER with std::getenv. If it is set and non-empty, I split it on whitespace using an istringstream and put those words ahead of the binary in argv_strings. That allows something like "valgrind --error-exitcode=1". Plain whitespace splitting is enough for that. It cannot handle quoted arguments containing spaces, which I'm accepting for now.

The program to execute is now argv_strings.front(). When a wrapper is set, that is a bare name like "valgrind", so I switch to posix_spawnp to get a PATH lookup. When no wrapper is set, the front is SPECSPLICE_BINARY again. posix_spawnp does no PATH search for a name that contains a slash, so the binary is probably still executed directly as long as its configured path has one. The file also needs <sstream> and <cstdlib> if they are not already included. A check should confirm that with the variable unset, the tests behave exactly as before, and that a trivial wrapper such as "env" passes arguments through unchanged.